Interlaced (Adam7) PNG files do not decode correctly: the picture comes back wrong or only partly filled in. The PNG decoder needs to rebuild the full image from all seven interlace passes, keeping transparency. It must also still scale down to the requested maximum size, because real images, for example cover art, are often saved interlaced.

Today the PNG decoder probably treats the filtered data as one set of scanlines covering the whole image. That only fits non-interlaced files. With Adam7 the data holds seven sub-images of different sizes, each with its own rows and filter bytes, so a decoder that ignores this reads garbage or rejects the file. I plan to split the decompressed stream into the seven passes and unfilter each one with its own width and row length. Each pass's pixels then go into the full buffer at that pass's start offsets and step sizes. Passes that are empty on small images, such as when the width or height is below a pass's starting offset, have to be skipped with no row data read. Once the full buffer is built, the existing scaling and alpha handling work on it unchanged.

For the test I use a small fixture read with readWholeFile through testing::fixturePath. It is 9 by 7, which is odd enough that several passes come out partial. Columns 0 to 2 are fully transparent, and the expected RGB there is zero. This matches what the existing roundtrip test expects for transparent pixels. Other pixels encode x and y in their channels, so a misplaced pixel shows up. A decode with a maximum of 1000 must match exactly. A decode with a maximum of 3 must come back as 3 by 2, which pins down aspect-preserving scaling on interlaced input.